Two places decode the same six-byte chip-table record from the U2 image: the chip-table scan and the catalog check. Each reads the 16-bit size in units at the entry's start, the slot byte at +2 and the 16-bit checksum at +4. That layout is written out twice by hand, so the two readers can quietly drift apart. The record's layout should be defined once and shared, with no change in behaviour.

In ScanChipTable, each entry gets three locals: sizeUnits, slotByte and checksum. They are filled by a chain of ReadU16(at), ReadU8(at + 2) and ReadU16(at + 4). If any read fails, the entry is treated as not readable. HasCatalogAt in the other file does the same three reads at the same offsets. The offsets and field widths are duplicated, and nothing ties them together. I'll move the record into a shared header as a small ChipTableEntry struct with a ReadChipTableEntry(reader, offset, entry) function. The function returns false when the image is too short to hold the whole entry, as the current chain does. Both callers will include that header. A struct plus a reader fits better than a shared offsets constant: callers also repeat the read-and-check-each pattern, and a single boolean keeps the rule that a short image counts as not valid.

The scan logic itself must not change. A zero sizeUnits still ends the table (0 at k == 0, kStatusAllValid otherwise). slotByte is still limited by maxSlotByte and halved when slotByteDoubled. Size and checksum are still compared against chips and checksums. I need to check that the reader does the reads in the same order and fails on any short read, and that the fields keep their widths: 16-bit, 8-bit, 16-bit. Tests should cover a truncated entry at the tail of the image, a zero-size terminator, and the catalog-detection case where slot byte and checksum are zero and Remaining() equals sizeUnits * kCatalogSizeUnit.